A firmware update can leave a meter stuck in its bootloader. Checking that the image suits the meter, in device type and minimum hardware version, happens only once the meter is already in bootloader mode. A wrong or foreign file can therefore strand it there. A meter left in its bootloader also cannot be told to start the application it already holds unless a new image is sent. The image should be fully checked against the meter before anything is sent to it. Users also need a way to bring a meter back out of its bootloader without flashing it.

Today upgradeFirmware reads the image once. If the read reports a format error (code >= 0), it still asks the meter for boot info before reporting that error. Otherwise it goes straight to transferFirmware, which takes the type and hardware bytes from the bootloader's info and compares them with the image there. So the match is tested only against the bootloader, probably after the meter is already in that mode. A broken or foreign image can then leave the meter with no application running and no way back short of a good image.

I am moving the type/hardware comparison into a shared mismatch function. upgradeFirmware will call it with device->deviceType and hwVersion, which the application already reports, and transferFirmware keeps using it on the bootloader's bytes. A format error now fails at once, without asking the meter. When the meter runs its application, a passing image is followed only by enterBootloader and a new FwEnteringBootloader state at schedule 0. The step releases busy and returns, and the same image is sent when the meter comes back in its bootloader; that resend presumably depends on the caller, which still needs a look. If enterBootloader fails, the existing no-answer message is used. A separate leaveBootloader slot, wired through UpdateHost, calls startApp on a meter that is in its bootloader and does nothing otherwise. The shared meter-lost and busy handling moves into finish so both paths end the same way. In UpdateHost, the downloaded file should carry the sha256 it was downloaded with, not whatever m_remoteSha256 holds later.

Tests should check several things. A mismatched or unreadable image never reaches enterBootloader. A good image on an application-mode meter emits state 3 and leaves busy balanced. A bootloader meter gets transferFirmware. leaveBootloader ignores a non-boot device and reports a startApp failure.